Mouse-move handlers on windows and controls take a button and a shift argument that the runtime always passes as 0. Every handler has to declare and then ignore them, and they suggest information that never arrives. Handlers should receive only the x and y position. Separately, when no picture decoder is present, LoadPicture checks that the file exists through a different way of opening files than the decoder and sound loading use. It should open the file the same way, so a failure happens at the same point with the same reason.

Runtime::move for a control or a window, and Runtime::moveAt, all call mouseMove with 0, 0 followed by the coordinates. No caller ever supplies a real button or shift state, so those two parameters are dead weight on every handler. I am narrowing the callback to (x, y) and updating the three call sites. moveAt keeps passing hit.x and hit.y, the position relative to the hit control. Every handler that assigns mouseMove has to change with it: the test windows in the script-runner and pictures tests, and menutama, whose Form_MouseMove can then take no arguments.

In loadPicture, the fallback path without a decoder opens the file with std::fopen in "rb" mode only to prove it is readable, then closes it. The SDL decoder and the sound loader are moving from an SDL-only openRunTimeFile to a shared openToRead in platform/system.h. I want this fallback to use the same opener, so any handling that helper applies to run-time paths also applies here. Otherwise a missing file could be reported differently depending on whether a decoder is built in. openToRead returns a descriptor, so I test for a negative value, keep the message built from strerror(errno), and close with ::close. That requires including unistd.h and platform/system.h.

The existing test for a missing picture already expects the message "LoadPicture: cannot read" followed by the quoted path and "No such file or directory". That should keep passing unchanged. The move tests now check that the coordinates still reach the window and control handlers through the two-argument form.